Settings-file failures use their own error type, while the rest of the program reports failures with an Office-style number and description. Because of this split, code keeps translating between the two. Saving the settings file copies the file writer's failure into the settings type. The template builder unpacks a settings error so it can rethrow it as an Office error. Standard texts such as "类型不匹配" are written out by hand in several places. There should be one failure kind for the whole program, so that a numbered failure reads the same wherever it arises and needs no conversion.

In this file the settings reader reports problems as `SettingsFileError`, created through named factories. `subscriptOutOfRange`, `typeMismatch`, `overflow` and `invalidPropertyValue` are used in `FieldReader`. `fileNotFound`, `permissionDenied` and `pathFileAccess` are used in `openFailure`. `inputPastEndOfFile` and `noSuchControl` are used in `parse`. `SettingsFile::write` calls `SafeFileWriter::write` and copies the `number` and `description` of any failure into a new `SettingsFileError`. So the file writer already speaks a different failure type, and this file exists partly to translate between the two.

The trouble shows most clearly in the template builder. There, an invalid box count builds a `SettingsFileError` only so that it can be unpacked into an `office::OfficeError`. A type mismatch is thrown with the number and the literal "类型不匹配" typed out at each site. The preparation code also has its own `OfficeError` values and refers to `office::FailureNumber`. Every failure carries the same two facts, a number and a description, yet there are two classes and a manual bridge between them. I want a single `Failure` type in base, together with `FailureNumber`. `Failure::of(number)` will supply the standard description, and a two-argument constructor will remain for messages specific to the application, such as the roster layout error.

I could keep `SettingsFileError` as a thin alias or wrapper around the shared type. That would leave two names for one idea and preserve the conversion in `write`, which is what I want to remove. So every factory call becomes `Failure::of` with the matching number. `fileNotFound` maps to `NoSuchFile`, and the other names carry over directly. The snapshot `write` then simply returns `SafeFileWriter::write` directly. That only compiles if the file writer returns `std::optional<Failure>`, and I need to check that it does or change it as well. `SettingsLoad::failure`, the two `write` declarations and the header's include also switch to the shared type.

The behaviour to preserve is the reported number and text. The header comment promises "380-属性值无效" when the box count is bad, and the command line shows the text of the not-found failure to the user. So the shared table must give `NoSuchFile`, `InvalidPropertyValue` and the others the same number and description that the old factories produced. Any difference would quietly change what users see. `FieldReader` keeps only its first failure, because each reader returns early once `failure` is set. That logic is untouched; only the stored type changes. The two font-size checks, the negative or too-large box count, and the missing box line keep their conditions and only change the value they store.

Outside this file, `ApplyCommand` needs `Failure::of(FailureNumber::NoSuchFile).text()`. The template builder and the attachment preparation drop `office::OfficeError` and the `FailureNumber` alias in favour of the base type. The tests that compared against `office::FailureNumber` switch to the unqualified enum. Code that catches `OfficeError` thrown from inside `failure.step` probably needs a look, to be sure it now catches `Failure`. Any remaining includes of the old headers have to go.

Tests should pin down, for each failure path in `parse` and `read`, both the number and the full text, compared with a literal rather than through the same factory. That covers a missing second line, a non-number field, an out-of-range value, an overflowing value, a count of 21 or a negative count, and a missing or unreadable file. They should also check that a failure from the file writer comes back from `SettingsFile::write` with the same number and description. Finally, writing a design with an invalid box count should yield "380-属性值无效" and write nothing.